Replacing a server file while keeping its old content flushes folders twice today: the kept name's folder inside keepAside, then the target's folder inside install. Each flush is a separate journal commit. It should take one flush per step, and a crash must still never lose the old content.

Right now keepAside makes the kept folder when it is missing and, unless it returns early because something already lies at the kept name or the current file is gone, ends with syncFolder on that folder. In perform, the replace step then calls install(from, to, true), which renames the staged file in and flushes the target's folder again. That means two flushes for each replaced file whose old content is kept. I want keepAside to stop flushing, and installUnflushed to take a replace flag defaulting to false, so existing callers keep their behaviour. perform can then do both renames first and flush afterwards. The kept folder goes first: a crash between the two flushes leaves the old content kept twice, and never leaves the new content in place with the old one lost.

There is one edge case. When keepAside has to create the kept folder, that folder's own entry needs to reach its parent, so only in that case it flushes the parent. New stores also get their 256 content sub-folders up front, so this path should be rare. The header comments need updating to say the flush now belongs to the caller. The crash-injection test around "after-keep" for restore should still see the old or the new state, with a clean StoreCheck.